The locked-file test only covers a second process that holds resultados.txt with flock. On POSIX, a writer may instead take a process-associated fcntl record lock or an open-file-description lock, and the program's open must be refused in those cases too, leaving the file untouched. Today nothing checks this, so a regression that ignores record locks would go unnoticed. The test should cover all three kinds of lock. Windows keeps its single share-mode case.

The LockedFile test forks a child that changes into the run's directory and opens resultados.txt read-write. It takes flock(LOCK_EX), writes "held" to signal readiness, and pauses. The program is then run and must refuse the open and leave the file alone. Only flock is exercised. The fcntl record locks (F_SETLK and F_OFD_SETLK) are a separate mechanism on Linux and do not conflict with flock. An implementation that checks for conflicts with flock alone would pass this test and still clobber a file that another writer holds with a record lock.

I will turn the test into a value-parameterized suite over LOCK_EX, F_SETLK and F_OFD_SETLK. A small take() helper either calls flock or issues fcntl with a zero-initialised struct flock whose l_type is F_WRLCK. Zero l_start and l_len cover the whole file, and zeroing l_pid matters for the OFD variant. Reusing the LOCK_EX constant as the flock tag is slightly odd, but it keeps a single int parameter. On the Windows target, the helper models only a share mode, so the two fcntl instances are skipped rather than run three times. The web skip stays as it is. The test must pin down, for each kind, that the open is refused and the file stays unchanged. Those assertions are already in the body, and the child still exits 125 if it cannot take the lock. Whether the program's open actually probes all three lock kinds is a question for the platform code and still needs a look there.